The test-gas dialog shows its sensor type names (for example "CH4-Sensor 1000 ppm", "O2-Sensor", "Propan-Sensor UEG") in German even when the program runs in another language. Translators cannot reach these names because they sit as plain strings in a table outside any translation context, so the extraction tool never collects them. These names should be available for translation under the test-gas dialog's context. Then every user sees sensor kinds in their own language, like the rest of the window.

Today the file has a static table, kKinds, of thirteen entries, each pairing a display name with a unit. The names are bare char literals: "CH4-Sensor 1000 ppm", "CH4-Sensor UEG", "5% CO2-Sensor", "Propan-Sensor 100%" and so on. Because the table lives in an anonymous namespace at file scope and is not inside a tr() call, lupdate never sees these strings. No translation can exist for them, and whatever displays them shows German no matter the locale.

I can't wrap them in tr() here, because this is a constant aggregate initialised before any QObject or translator exists. The usual Qt approach for static data is QT_TRANSLATE_NOOP with an explicit context. That keeps the value a plain const char*, so the Kind struct and its users are untouched, while lupdate still records each string. I'll use "TfrmTestgase" as the context, since that is probably the context the test-gas dialog already uses. The same pattern is being applied elsewhere, for example "SettingsWindow" and "Tfrm_Tollex_Menue". The empty first entry stays a plain "" because there is nothing to translate, and I leave the units ("ppm", "% UEG", "% Vol.") alone for now. kStems are key stems rather than UI text, so they stay untranslated too.

Marking the strings only registers them. The code that puts a kKinds name on screen still needs a look. It must pass the name through QCoreApplication::translate("TfrmTestgase", ...) with exactly this context, otherwise nothing changes at runtime. I also need to check that no code compares these names as identifiers or writes them to files, where translating them would break round-tripping. The .ts files need regenerating. A test should check that a known name, for example "O2-Sensor", comes back translated under the context once a translator is installed. It should also check that the table's raw strings stay unchanged.